Parts of the public-data kernel code have drifted from the project's formatting style. Some `ServePub` calls are split over two lines when they would fit on one. Another breaks its lambda body in a style unlike its neighbours. Related headers and sources have the same kind of inconsistency, such as crowded enum and name lists and misaligned trailing comments. I want these files to match what the project's formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must not change.

Each `HostKernel` public-data method forwards to `impl_->ServePub` with a `PubOp`, a fallback value and a lambda over `impl_->store`. Most of these calls are already laid out the way the formatter wants. A few are not. `FindPubProperty` and `RemovePubRecord` wrap their lambda onto a continuation line although the whole call fits on one. `FindPubDataRecord` opens its lambda body on a new block instead of putting the lambda on an aligned continuation line. These were probably edited by hand without reformatting afterwards.

I will run the formatter over the affected files rather than fix lines by hand, so the result is exactly what any later check expects. The same pass touches other files. In the store wrapper, one-line forwarding overrides such as `SpaceIndex`, `FindProperty` and `FindRecord` are split over several lines. The `PubOp` enum and the `kNames` array become one entry per line. The trailing comments on the server's members are realigned. I prefer this to loosening the formatter settings or excluding these files, because that would only hide the drift.

The main risk in a pure layout change is a slip that alters meaning. The `PubOp` enumerators are in slot order and end with `kCount`, and `kNames` has to stay in the same order. Reflowing both lists one per line must neither reorder nor drop an entry. To confirm there is no behaviour change, the existing tests should pass untouched. A re-run of the formatter should then produce no further edits. I still need to check whether something already ties the size of `kNames` to `PubOp::kCount`; if nothing does, a static assertion would be worth adding.